When a run is stopped, the runner tells the built-ins by looking up a mangled C++ symbol at run time. This is fragile: it depends on the compiler's name mangling and on the library being loaded. Stopping should reach the built-ins through the built-in registry, the same way resets already do, so a waiting built-in reliably gives up.

Today Bramble::stop calls a local helper, requestBuiltinsStop, that uses dlsym on RTLD_DEFAULT to find "_ZN8Hollyfet14requestRunStopEv". The library also exports an extern "C" alias, hollyfetRequestRunStop, for lookups like this. If the mangling changes or the symbol is not visible, the call silently does nothing and a waiting "Check Dir or File" keeps waiting. The registry already has reset hooks, and registerBuiltins adds one. So I'll give BuildInFuncFactory stop hooks that mirror them: registerStopHook ignores an empty function and stores hooks under the mutex, and stopBuildins copies the list under the lock and calls the hooks after releasing it, because a hook may call back into the registry. I'll pull that call-outside-the-lock loop into a shared helper that cleanupBuildins uses too.

Once registerBuiltins registers Hollyfet::requestRunStop as a stop hook, the dlsym lookup, the dlfcn include and the C export can go. The loading test then calls stopBuildins in place of resolving symbols. In this unit test I want to pin down that stopBuildins runs only the stop hooks. A hook that increments stops must fire exactly once, and the resets counter must stay where it was before the call.